Outlines drawn with pens 2 to 4 pixels wide are slow when a program draws many small shapes, such as rectangles, polygons and line segments. Every call builds the general wide-pen stroke, which gathers pieces and writes them row by row. Every call also works out the pen's kind again, and Polygon allocates fresh storage on each call. Drawing with these narrow wide pens should be faster, and the pixels must stay exactly the same as today's for every shape, fill mode, colour combination and clip. Wider pens, cosmetic pens and null pens should behave as they do now.

Today `begin` fills `Paint` by calling `pen_kind_width(p.dc->pen)` on every drawing call. Every pen of width 2 or more then goes through `WideStroke` feeding a `RowWriter`. `wide_box` builds a four-corner closed stroke and writes each visible row with the pen and brush spans merged. `Polygon` builds a stroke the same way for wide pens, and `LineTo` builds a two-point one. That machinery pays off for long traced outlines, because it sorts dots and segments by row and builds range-minimum tables. For a short rectangle edge or a single segment of a narrow pen, most of that setup is wasted. `Polygon` also builds its cosmetic edge list in a `std::vector` that it allocates again on every call.

My plan is to decide how the pen strokes once, at selection time. The DC will keep `pen_width` and a `PenRoute` (None, Cosmetic, Thin, Wide), set by `SelectObject` and by the DC's defaults, with Thin covering widths 2 through `kThinPenLimit`. `begin` then only copies these two values. For the Thin route, `wide_box`, `Polygon` and `LineTo` will call a separate `thin_stroke` that writes each piece of a polyline straight to the surface and gives the same pixels as `WideStroke`. I will not try to speed up `WideStroke` itself for small widths. Its strength is gathering pieces row by row, and narrow straight pieces do not need that.

Writing the pen directly changes how the pen and brush combine. `RowWriter` cuts the brush around the pen. With direct writes, I fill the brush first and then stroke over it. `fill_span` just stores pixels, so the visible result should match as long as the pen covers everything the brush was cut away from. For the rectangle this means `fill_box` over l, t, r, b, then the closed stroke. For the polygon, `thin_polygon` runs `PolygonEdges` with the DC's `poly_fill_mode` through a `RowWriter` that has no pen, then converts the points to `P64` and strokes the closed path. A hollow brush skips the fill in both cases.

Some edge cases need care. In `LineTo`, the `pen_width == 1` branch must stay first, so the Thin check only sees widths of 2 or more. A null pen has width 0 and route None, and it still falls through to nothing. Ellipses keep using `WideStroke` for any width of 2 or more. Their outline is a traced path of many points, which is exactly the case the row-gathering stroke was built for. I will leave that routing alone, but I am splitting `traced_ellipse` into a small `TracedEllipse` holder with `fill_traced_rows`, `stroke_traced_wide` and `stroke_traced_cosmetic`. That makes the three paths readable on their own. The `next` scratch vector moves out of its inner block and sits beside `first`.

Outside this file, `slanted_body` has to leave its anonymous namespace so the new thin-pen code can reuse it. `kThinPenLimit` and `thin_stroke` have to be declared in the raster header. Selection has to set the cached width and route wherever a pen is held, or a later change of pen would leave a stale route. The `Polygon` edge vector becomes `thread_local` and is cleared on each call instead of being reserved, which removes the per-triangle allocation.

Tests should compare pixel for pixel against the `WideStroke` result for widths 2, 3 and 4. They should cover rectangles, closed polygons under both fill modes, and lines at many slopes, including zero-length ones. Each should run with hollow brushes, brushes the same colour as the pen and brushes of a different colour, and with shapes clipped at every surface edge. Width 5 should still take the Wide route. A test should also check that selecting a pen updates the route, and that a fresh DC starts on the cosmetic route.